Today the font picker only knows about single missing characters. It cannot tell a maker that a font covers no part of the script they are typing. If someone types Arabic and picks a Latin-only built-in font, they should see a clear tag such as "Upload a font for this script". A font with no Latin should likewise be tagged "No Latin". The picker should also be able to list the fonts that set the text fully first.

The catalogue file currently offers lookup helpers such as resolve_font_id and search_fonts. Nothing in it judges a text against the scripts a font declares. I am adding script_tag(text, scripts), which takes decoded code points and the font's script names. It returns kUploadForScript when the text has Arabic letters and "arabic" is not among the scripts. Otherwise it returns kNoLatin when the text has Latin letters and "latin" is missing, and otherwise empty. Arabic is checked first, so mixed text under a font with neither script gets the upload tag. I classify by Unicode block ranges: the Arabic blocks plus presentation forms, and Latin through Basic Latin, Latin-1, the Extended blocks and Additional. I gate each character on is_letter from shaping.h, which is why I include that header. That way Arabic-Indic digits, ×, the em dash and ASCII digits never trigger a tag. Scripts I have no tag for, such as Hebrew, stay untagged rather than guessed.

The font_coverage command uses this only for catalogue entries, because uploads have unknown scripts. It sorts fonts that loaded with no missing characters and no tag ahead of the rest. Tests should pin down several cases: Polish under latin, Arabic with digits under latin, mixed text under both, Turkish under arabic, symbols and Arabic-Indic digits under arabic, and Hebrew under latin.